The source no longer matches the project's formatting conventions. Some long calls are wrapped inconsistently. Braced initializers are written without a space before the brace, as in `CLSID clsid{}`. One-line member function bodies sit on the same line as their signature. The formatting should be brought back in line across the control-hosting code, the message-map code and the tests, so that the formatter reports no differences and future reviews show only real changes.

This is a pure reformat, and nothing about behaviour should move. In this file, `Activate` wraps its `CoCreateInstance` call after the fourth argument, with the continuation aligned under the opening parenthesis. The formatter now prefers to break right after the macro's opening parenthesis and keep the whole call on one line. `CreateControl` declares `CLSID clsid{}`, and the rule is a space before the brace. `GetControlUnknown` is a one-liner, and short functions are no longer allowed on a single line, so it gets a body block. The sibling files need the same treatment: message-map accessors, the timer and window-text wrappers, test initializers, and long `ASSERT_EQ` lines that exceed the column limit.

I'm running the formatter rather than hand-editing, so that the rules stay the single source of truth. I'm also not touching logic while I'm in here. The `site_` null check, the `FAILED` early return and the `siteSet_` flag all stay exactly as they are. A token-level comparison of before and after should show only whitespace changes. There is no new test to write. The existing activation and server tests should pass unchanged, and a formatting check in CI would pin the result down.